Writing text to a file still copies it into the buffer one character at a time, even though the rest of the text handling is moving to whole-piece copies. Bulk writes should copy in as few pieces as possible, with the same buffering and failure reporting.

Today Write checks Usable and then walks the text one character at a time, storing each into file.buffer at file.used. After each character it checks whether the buffer has reached kFileBufferSize and, if so, sends it out right away, so a failure is charged to the write that filled the buffer. I want the same behaviour with one copy per run. Each pass takes the smaller of the room left in the buffer and the text still to write, copies that many bytes with __builtin_memcpy from text.Chars() + done, and advances file.used and done. Using the builtin probably keeps this file free of a library include.

The full-buffer check stays inside the loop, so the failure rule holds. file.used is a std::uint8_t, so its sum needs a cast. A count of zero would loop forever, so I need to confirm that the flush resets file.used before the next pass. Tests should cover empty text, text that exactly fills the buffer, text spanning several buffers, and a failed flush midway.